The promotion screen's string constants are written out only inside one test file, next to its data file name and the record-store constants. The demo data and other tests need the same texts and would have to copy them. The shared test-data support should supply these texts once, so every writer uses identical values.

Today a test header holds `promoConstants()`, a single map that mixes three kinds of entries. It has the screen's texts (indices 1 through 75, with gaps). It has constant 9, the install-folder path of the ".bar" data file. It has the record-store constants 99 to 104. `PravoTest::SetUp` writes the whole map with `putConstant`. Only the screen texts are shared. Constant 9 is each user's own, and the record-store constants belong to the stores. So I am moving just the screen texts into the testdata support source, next to `putPromoBytes`, and declaring the accessor in its header. I am leaving constant 9 and 99–104 with the test.

The shared table is an ordered vector of pairs rather than a map. A map would drop duplicate keys silently, and a vector keeps the texts in index order and lets the writer loop over them directly. The header needs `<utility>` for the pair. The test splits into `storeConstants()` and a `kDataFileName` constant, and `SetUp` writes all three groups before `Pravo::staticInit()`. The texts must match the old ones exactly, including the empty string at 1, the "\n" at 55, and the "&lang=" that appears at both 38 and 59. A test should check that `PravoTest` still sees every constant it saw before, 9 and 99–104 included.